Today the only way to get images out of a run is QZ_CAPTURE, which writes every presented frame before the backend shows it. I want to pick particular presents by number and save what the machine actually displays after them as PNG files, both from the environment and from tests. That way a run can check the shown window under sdl without dumping every frame.

The header already has ReadBackScreen, which returns what is shown: the window under sdl, the presented frame under null. It also has SetCaptureFolder, which restarts the capture numbering whenever it is set. I'll add QZ_SCREENSHOT in the form "n:file[,n:file...]", with presents counted from 0 so each number matches the QZ_CAPTURE file name for the same frame. I'll also add a SetScreenshots override that resets the count, following the pattern of SetCaptureFolder. The shot has to be taken after the backend has shown the frame and read back through ReadBackScreen, not from the frame that capture already writes. Reusing the captured pixels would make screenshots no different from capture under sdl.

Parsing takes the file name from the first colon to the next comma. An entry with no number, no file, or a non-numeric prefix gets a Diag message and is skipped. Several files may name the same present. If ReadBackScreen reports nothing shown, that is reported too. The test should check that shots 1 and 3 match the captured frames 1 and 3, that two files for present 3 are both written, and that the bad entries write nothing.